The parsed page a web view exposes lists where each link goes, but not what each link says, so tests and screens cannot find a link by its visible label. A page should also give every link's text as a reader sees it, in page order. Separately, the web view tests still reset shared state by hand, although each case now runs in a fresh process.

Today the page offers `links()`, the resolved hrefs in document order, which the title-and-progress test already checks against the server URLs for B and R. I want a matching `linkTexts()` on `WebViewPage`, one entry per link in the same order, so the two lists line up by index. A reader's text means decoding entities such as `&amp;` and dropping inner tags such as `<b>`. Surrounding whitespace should be trimmed, so " Mr &amp; <b>Mrs</b>" becomes "Mr & Mrs". An anchor that is never closed should take everything up to the end of the document rather than be dropped. Text between anchors, like " x ", belongs to no link. I will pin this with a direct `WebViewPage` built from a literal string, plus the live page's "B" and "R".

The fixture's `SetUp` currently calls `ViewTestFixture::SetUp()` and clears `URLCache`. Since cases now each get their own process, that reset is probably redundant. `SetUp` can just register the server's handlers, as other fixtures are doing with their manual resets.